When an ad reply carries "markup", meaning it is a rich ad, the ad is thrown away today: a warning says rich ads are not supported and the request fails. Such replies should be loaded as rich ads instead. The ad should be built from its markup at the size the ad view asks for, and it should become ready so a banner can show it. A markup that cannot be built should still fail the ad cleanly. None of the classic ad's images should be fetched for a rich ad.

Right now didFinishParsingAdData checks m_reply.markup(). When markup is present it logs "Rich ads are not supported yet; the ad is dropped." and calls requestDidFail(). It does this before the classic path, so no images are fetched, and that part should stay. I'll swap the failure for a loadFlexAd() step. That step sets a BuildingFlexAd state and takes the size from the ad delegate, or an empty size if the delegate is gone. It then creates a TavoFlexAd from the markup with this ad as its delegate and starts the build. TavoAd therefore has to become a TavoFlexAdDelegate, so its destructor gets override. I also need to add a BuildingFlexAd state to the enum and check how it sits next to the existing states.

The order matters. I have to store m_flexAd before calling buildFlexAd(), because a markup with no assets can report synchronously. The controller then reaches for the flex ad's container right away. Both callbacks check that the state is still BuildingFlexAd, so a late or repeated report cannot succeed or fail the ad twice. The banner factory needs a Rich kind that takes the container view from flexAd() and hands it the ad. The existing test has to change. It should check that a markup reply loads, reaches Ready, fetches no images, and yields a container framed at the view's size with its subview. It should also check that a malformed markup fails the ad.